Every change of PRIMASK, FAULTMASK or BASEPRI ends the CPU run. That makes a critical section that polls a flag, as a console driver does, stop again and again, and it never gets fast-forwarded. A mask change should end the run only while a pending exception is actually waiting on the masks.

Today msr and cps call system_changed whenever PRIMASK, BASEPRI, FAULTMASK or CONTROL differs from before. Both are also registered as impure in the decode tables. So a loop that runs CPSID i; LDR; CPSIE i; branch stops on its first CPSID and can never be skipped. Most of the time no pending exception is held back by the masks, so stopping there gains nothing. I gate the mask case on a new Core flag, mask_watch, which the board sets before each run from the pending and priority state. CONTROL keeps stopping unconditionally.

Dropping the I flag on the MSR and CPS encodings means msr has to mark impurity by operand. A write to MSP or PSP, or a change of CONTROL, sets impure_seen. The fast-forward Snapshot must then include the three masks, or a loop that leaves them changed would compare equal. The test needs to pin both sides: with the watch on, the run stops after one instruction with Stop::kSystem; with it off, the fast run matches the slow one exactly and skips most of the loop.